When a page needs an authentication realm that another location currently holds, the anchor re-submits its request at once. The request then cycles through the queue without pause until the realm frees up, burning worker time. A re-submitted request should wait briefly before asking for its request text. A stop during that wait must still end the transfer promptly.

Today RunTransfer goes straight to RequestText on the thunk. On the retry path of GetAuthorization, CHTTPAnchor calls SubmitRequest again with no pause, so a busy realm turns into a tight loop through the worker queue. I want the delay on the worker side, right before RequestText. The client carries the delay as a virtual StartDelayMs on CAsyncClient (default 0), and CHTTPAsyncClient stores the value the anchor sets. Sleeping in the anchor would block under the cache lock, so that is out. I read the delay under LockedClient and release the lock before sleeping. If the client is already gone, I return true and let RequestText find that out as usual.

The wait must not hide a stop. I sleep in 10 ms steps, each capped by std::min with the remaining delay, and check Sockets().IsCutOff(m_nIndex) before each step and once more at the end. A cut-off returns statusCutOff. A delay of 0 or less skips the loop but still does the final check. A test should cover three things: a retry with the delay reaches RequestText only after roughly the delay; a stop during the wait ends with statusCutOff; an ordinary request behaves as before.